An exception that a message handler lets through, such as an `EInOutError("Disk full")` thrown while handling `MM_WOM_DONE`, should not end the program's message loop. The user should see it once, as an error dialog with the usual exception text ("Disk full."). Messages already queued behind it, such as a close request, should still be served normally. Today this path is not covered, and the modal dialog's own message loop does not guard against handlers that throw. An error that arrives while a dialog is showing can therefore escape instead of being reported. The behaviour needs to be guaranteed and tested.

`RunModalDialog` opens the dialog through the current `DialogOps`. It then keeps calling `ProcessMessages()` until the dialog is dismissed, and waits for events when nothing is pending. Nothing in that loop catches exceptions. While an error dialog is up, every queued message still reaches its handlers through this nested loop. If one of those handlers throws, the exception unwinds straight out of the dialog loop, skips `ops.Close(dialog)`, and leaves the dialog state broken. The fix belongs in that loop. I wrap the `ProcessMessages()` call, pass any exception to `Application.HandleException(nullptr)`, and continue the loop. That is the same reporting path the outer loop is meant to use, so an error raised inside a dialog is shown the same way as one raised outside.

The alternative is to catch only around the outer `Application.Run` loop. That would not help the nested case, because the exception would still abandon the dialog. I still need to check that `Application.Run` itself hands a thrown exception to `HandleException` rather than letting it end the run. The new test depends on that.

The test uses a `TButton` on a `TestForm` whose `OnMessage` throws on `MM_WOM_DONE`. It posts that message and then `WM_CLOSE` to the form, and runs the application. It should pin down four things:
- exactly one virtual dialog appears, so the error is not reported twice;
- the dialog is of kind `TDialogKind::Error`;
- its text is "Disk full.", with the full stop `ExceptionText` adds;
- `script.events.back()` is "destroy", which proves the close request queued after the error was still served.

While in these files I also apply the formatter's layout. One-line function bodies go on separate lines, and a lambda and some trailing comments are realigned. None of that changes behaviour.